The randomized view test that drives the workbench keeps its own hand-written lists of every number edit, list box and grid, each paired with a bare tab index. The same facts already exist in the scenario's description of its input fields, so the two copies can drift. A field added to the form would never be exercised, and a field moved to another tab would be typed into on the wrong sheet without anyone noticing. The test should take its fields and their sheets from the one place the document uses, and should refer to sheets by name rather than by number.

Right now the property test carries three private tables, `Numbers`, `Lists` and `Grids`, plus `Buttons`. Each entry is a `TPlaced`, meaning an object name and an int sheet. The random step picks an entry, looks up the widget by name, switches to that sheet with `toSheet(int)` and then types or chooses. Elsewhere in the step the sheets are magic numbers: `toSheet(2)` before the first grazing day, `toSheet(6)` for the graph combo, `toSheet(5)` for the detail radio group, and `toSheet(pick(7))` for a random sheet change. None of this is tied to the scenario code, which already knows which input fields exist and where they live. That ownership is why I want the test to read from `scenario/InputFieldTable.h`.

The plan is to index `NumberFieldRows`, `ListFieldRows` and `GridRows` with `pick(NumberFieldCount)`, `pick(ListFieldCount)` and `pick(GridCount)`. Each row's `Name` goes to `spin`, `list` or `grid`, and each row's `Sheet` goes to `toSheet`. The index is cast to `std::size_t` because `pick` returns an int. `toSheet` itself takes a `TSheet`. The literal sheet numbers become `TSheet::Grassland`, `TSheet::Graphs` and `TSheet::Detail`, and the random sheet becomes `static_cast<TSheet>(pick(SheetCount))`. That keeps the test's idea of the sheet count in step with the enum instead of a hard-coded 7.

The buttons are the one table I keep local. The field table describes input fields, not the sheet buttons, so it would be wrong to push `BtnVeestapel` and the others into it just for the test. They become a small anonymous struct array whose sheet member is a `TSheet`. The pick uses `const auto&` so the struct needs no name. The shared `TPlaced` type goes away, since nothing else uses it.

There are a few assumptions I must check rather than take for granted. `toSheet` compares `sheets()->currentIndex()` with `static_cast<int>(sheet)` and passes the same int to `pickSheet`. That only works if the `TSheet` values are the page-control indices in tab order; I should confirm this against the enum. The random sheet cast needs the enumerators to run contiguously from 0 to `SheetCount - 1`. Every `Name` in the three row tables must also match a real object name on the form, or the lookup helpers will not find a widget. Fields on a sheet the old table numbered 4, such as the alternative edits and lists, need a `TSheet` that maps to that same index. The existing guards stay as they are: a hidden spin edit, or a hidden or empty combo box, still ends the step, and grid cells are still picked below the fixed rows and right of column 0.

The log text stays the same in form. It still says "sheet N" with the integer, and it quotes each field by its row `Name`. A failing sequence then reads the way it did before and can be replayed by hand.

The test itself is the check. It should run green over the same parameter seeds while now covering whatever fields the table lists, including ones the old lists lacked. I would also run it once with a deliberately wrong sheet in a row to see that the hidden-widget early returns do not quietly mask the mistake. The day edit's date helpers are moving out of the widget into the scenario layer in the same pass, so their tests now go through the day field value. That does not touch this file, but the first-grazing-day step still types into the widget, so I should keep an eye on it.